Several comments in the test header for the simulated audio system run past the line-length limit the rest of the codebase is being held to. They should be wrapped to fit, with their wording left alone, so that the file reads like its neighbours and a formatting pass finds nothing left to change.

The header describes the test harness: a default stereo speaker and a mono microphone at 48 kHz, a stepped IO clock, `lastCreated`, `callsOf`, `readWav` and `toneAmplitude`. Three comments are too long for the column limit. They are the two-line file overview, the note on `lastCreated` about returning 0 when nothing of that kind was created, and the Goertzel note on `toneAmplitude`. The declarations themselves already fit. The same reflow is going through other files, including the capture writer, the level cell, the real-time discipline header and the converter tests. So this file should follow the width they are settling on, not get its own exception.

I will only rewrap the text and keep every word. That means a short tail such as "if none." or "carries." ends up alone on its own line. Rewording the comments to avoid those tails would hide real edits inside a formatting change, so I will not do it. Raising the limit is not an option either, because the other files are being brought down to it. Nothing here touches code, so no new test applies. The project should still build, and a formatter run over the header should report no differences. There is probably a format check that covers this.